The picture import dialog opens on the narrow filter the caller gives, such as "Importation d'image (*.jpg;*.bmp)". So a user with a PNG or GIF sees nothing until they switch to the second filter. The dialog should open on the "Toutes les images" filter and list every picture format Qt reads, while still offering the narrower filter. The description "Toutes les images" is also hard-coded in French. It should follow the interface language the editor has loaded, and stay French until a language is set.

At present `runDialog` sets the name filters as given and then points the dialog's file system model at `patternsOf(filters.value(0))`. Whatever filter is first is always the one listed at the start. `openPicture` passes `{filter, allPicturesFilter()}`, so the caller's narrow filter wins. The existing test pins exactly that, expecting patterns of only `*.jpg` and `*.bmp`. `allPicturesFilter` builds its text from a literal "Toutes les images (" and the sorted, de-duplicated patterns, so the description cannot be translated.

I could reorder the list so the all-pictures filter comes first. But the header promises the caller's filter first, as given, and the test checks `filters.first()` and `filters.last()` in that order. So I keep the order and add a `chosenFilter` index to `runDialog`, defaulting to 0 so `openFile` and `saveFile` behave as before. The dialog needs two things to agree on the start filter. One is `selectNameFilter(filters.value(chosenFilter))`, so the combo box shows it. The other is that the model's initial name filters come from that same entry; otherwise the combo box and the listing disagree until the user picks something. `openPicture` passes 1. `folderIsAnswer` moves after the new parameter, so `saveFolder` must now pass `0, true`. I need to check that no other caller passes the bool positionally, because it would quietly convert to the int.

For the description I keep a function-local static QString, initialised to "Toutes les images", that a setter replaces. A function-local static avoids any ordering problem at static initialisation. `allPicturesFilter` then joins that description with " (" and the patterns. The editor should call the setter with `Code01046` both when it installs the built-in texts and after `applyTexts`, so switching language updates it. The header comments need to say the all-pictures filter is the one chosen on open, and that the description is French until set.

The picture test should now check that the chosen filter equals `filters.last()`. It should also check that the listed patterns include at least `*.jpg`, `*.jpeg`, `*.bmp`, `*.png` and `*.gif`, rather than an exact list, since the formats depend on the Qt plugins installed. The existing check that the last filter starts with "Toutes les images (" still holds while no language is set. An out-of-range index falls back to an empty string through `value`, which at worst clears the listing, so callers should keep the index within the list.